Several of our test files name class members with a trailing underscore (grid_, step_, points_, file_ and so on), and others do not. The project's naming convention is plain descriptive names without that suffix, and the mix makes the tests harder to read and review. I want the test fixtures and helper classes brought in line with that convention. Every test must keep exactly the same behaviour and keep passing. Where dropping the underscore would clash with a constructor parameter, a function parameter or an accessor, the member should get a clearer name instead.

In the TIN sampler fixture, the members base_, points_, grid_ and step_ carry a trailing underscore. They are used in build(), in mark_around() and when the tests construct TINsampler objects. The same style shows up in the reader test's point source (xy_), the report test's Output helper (file_), the exact-predicate Checker (scale_, small_, cache_) and the program test fixture (dir_). Nothing is broken. The point is only to follow one naming convention across the tests.

Most renames are just the name without the suffix: points, grid and step in this fixture, cache in Checker, dir in the program fixture. base_ is different, because build() takes a parameter called base and assigns it to the member. Dropping the underscore would shadow the member and turn the assignment into a self-assignment. I'll call it base_x, since it is the x offset where the point grid starts. It is probably read nowhere except where build() sets it, but that is worth a quick look. Checker has the same problem, since its constructor takes scale and small. There I'll choose names that say what the values mean, integer_scale and fits_int128, and add a short comment explaining them. For Output, the member file would collide with the file() accessor, so the accessor becomes get_file() and every call site changes with it. The program fixture calls dir.get_path(), which suggests TempDir's own accessor gets the same treatment. I'll confirm that whatever helper defines TempDir is updated too, or the program tests won't compile.

I won't add a this-> prefix or a different prefix scheme. That would still leave the mixed look the convention is meant to remove. Plain names read better in short fixtures, as long as I check each one for shadowing.

I need to check for collisions with locals inside the test bodies. In UnplaceableControlPointsAreNotCovered there are locals named on_vertex, far, zero_scale and sampler, and none of them clash with grid or step. In the vertex-retry test the loop variable c has fields base and scale, which are reached through c. and don't clash either. The TINsampler constructor arguments stay in the same order with the same values, so grid.get() and step are passed just as before.

No new test is needed. The existing suite is the check: everything has to compile with the renamed members and accessors and give the same results as before. That includes the nine covered cells for the distant control point, the not_covered results and the report file contents. A full build of all test targets also catches any call site I miss.